The text box classes sit in scattered places today: CrLfTextBox in the global namespace and ControlTextBox under platform. Together with the canvas and picture box classes, they should live in one gui namespace so the widget layer reads as a single module. The ControlTextBox tests must follow the move and keep checking the same behaviour.

Right now the ControlTextBox test builds a bare CrLfTextBox and wraps it in platform::ControlTextBox. The single-line case wraps a QLineEdit the same way. The move is to gather the widget helpers under gui. The board tests and the SEG8 header already refer to gui::CrLfTextBox, gui::BackingCanvas and gui::PictureBox, so this test has to use the new qualified names or it won't compile. I'm not adding using-declarations or aliases to keep the old names working. Aliases would hide where the classes actually live and keep two spellings alive.

Nothing in the assertions changes. The CrLf test still checks that text() round-trips "ab\r\ncd\r\nef" and that selection positions count each \r\n. The single-line test still expects "cd" as the selected text after setSelStart(2) and setSelLength(2). I still need to check that the headers this test includes declare both classes inside gui, and whether any other caller still says platform::ControlTextBox.